A record made from a log cannot say which log it came from. Nothing tells its reader the file's path, size, modification time or checksum, so it cannot be tied back to the raw file. Line numbers are also off. The reader hands on an extra blank line between the CR and the LF of every CR LF pair. A chunk that ends between the two does the same. So counting handed-on lines does not give the line numbers an editor shows.

Every line end should count exactly once. Reading a file should report those facts of the file as it was opened, with the SHA-256 when asked for.

Today the line splitter treats each CR, each LF and a NUL alike. For each one it emits the text since the last break and moves on. A CR LF pair therefore yields the line and then an empty line. The tests got around this by dropping blank lines in their collector. The NUL branch also emits whatever came before it, even when that is empty. So "a\n" followed by a NUL hands on a blank line after "a". Both break the rule I want: the n-th line handed on is line n as an editor numbers it, with blank lines counted. Nothing after the last line end is handed on, and a last line without an end still counts.

For CR LF, after emitting on a CR I skip a following LF when it is in the same chunk. When the CR is the last character of the chunk, I set a flag, m_afterCr. The next feed then swallows a leading LF and clears the flag either way. For NUL, I emit the broken-off line only if there is text before it in this chunk or text pending from earlier chunks. That is the same rule the end of the file follows. The cases to keep straight are CR CR LF (a blank line between two ends) and LF CR (two ends). The "line ends only" input should give exactly three empty lines.

The source facts come back as a return value, a LogSource, and not from a separate stat by the caller. They must describe the very file that was read, at the moment it was opened. The reader already holds that: the fstat result on POSIX and the open handle on Windows. On Windows I need the shared-read file to report its size and last write time in milliseconds. That accessor probably has to be added to win32::SharedReadFile, and a failure goes through the same error path as opening. On POSIX the time comes from st_mtim, truncated to milliseconds, in UTC. The path is the cleaned full path. For bytes in memory there is only the size, and the digest when asked.

The hash is computed in the same pass as the split, not by reading the file a second time. A second read could see a file that has grown or been replaced. Hashing costs a pass over every byte, so it is optional and off by default; only a record that names its source needs it. One subtlety: once a NUL ends the text, the old code stopped reading. With a digest I keep reading to the opened size, so the hash and the size stand for the whole file. The splitter is no longer fed after that point. Without a digest I still stop early and return nothing. Since finish() now runs after the text has ended, I need to check that it emits nothing once m_ended is set.

The header comments must say all this: the line rules and what is returned. Callers of readFile and readBytes probably need to pass a digest where a record names its source. LogDocument likely wants to carry the source along. The tests' collector should keep blank lines now.

Tests should pin down each line-end shape in a table, including blank lines and an empty file. They should cover a CR that ends the first 256 KiB chunk, followed by an LF or by other text. For NUL, a test should check that no line follows the last line end but a broken-off line is kept. Others should check that the digest equals the SHA-256 of all the bytes, including those after a NUL, and is empty when not asked for. The file facts to check are a clean absolute path, the size, and a valid UTC time, plus their absence for bytes in memory.